The docker library's sim_start and sim_logs write straight to the process's standard output and standard error. Callers cannot capture, redirect or reformat what these functions report, and tests have to grab stdout to check the messages. We want the library to hand its user-facing lines and log bytes back to the caller. The CLI keeps deciding where they are printed, with the same messages as today.

At present sim_start takes a show_output flag. When it is set, a file-local say helper puts three lines on stdout with fputs and flushes: the starting line, the running-at line with the short container id, and the follow/stop hint. sim_logs feeds a LogDemuxer whose callback calls write_all on STDOUT_FILENO or STDERR_FILENO depending on the channel. If a write fails, output_closed is set and reading stops. So the library owns the terminal, and the test for the published port has to use CaptureStdout.

I'll replace the flag with a Notice callable, a std::function that takes one line and defaults to empty. An empty Notice means silence, so `if (notice)` plays the part that `if (show_output)` plays now, and the message text stays the same. sim_logs takes a LogDemuxer::Sink, so the header needs logs.hpp and <functional>. The sink's boolean return keeps the current "stop when output closes" behaviour without the library knowing about file descriptors. The fflush calls before streaming move out with write_all; the caller's side now has to flush before writing raw bytes. In the CLI I'll add helpers that print a line and flush, and that wire sim_logs to stdout/stderr. Tests should collect lines through a lambda, pass a sink that throws the bytes away in the log error cases, and check that the errors still come through.